The file list takes command-line paths exactly as typed. The same file written two ways shows up twice, and a folder is not opened at all. Dropping files onto the window accepts only WAV and MP3, adds duplicates, skips folders, and the movie only sees the dropped files at its next list update. The list should behave the same way for every path that feeds it.

Wanted:
- Command-line paths become absolute and normalised.
- A folder brings in the convertible files inside it, in name order.
- Drops accept all five kinds the converter reads (wav, mp1, mp2, mp3, mpg), in any letter case, each once, and the movie is told at once so the rows and the Convert button appear.
- The list sent to the movie carries each file's outcome from the last batch.

Today intilaizeForm appends each command-line string verbatim and only drops exact repeats. So "a/x.wav" and "./a/../a//x.wav" become separate rows, and a folder path is listed as if it were a file. addDroppedFiles filters by a WAV/MP3 extension test, skips folders, performs no duplicate check, and leaves the movie stale until something else sends the list.

My plan is to put the command line and drops through one path-expansion step. That step resolves a path against the current directory and normalises it lexically. It walks folders recursively, matches the supported extensions case-insensitively, and orders entries by name. The filter is the same one the open dialog uses, so all three entry points agree.

Normalising should stay lexical rather than canonical, so that missing files like "/m/d/../e.mp3" still list as "/m/e.mp3". The sort needs a look: the test expects "A.wav" before "b.MP3" and "cd 1" before "CD 2", which suggests a case-insensitive name order. A trailing slash on a folder must not change the result. Letter case must still keep paths distinct.

After a drop, the panel calls updateFlashList. That call now also sends per-file outcomes, so the existing dialog test must filter those out. Tests should pin down the normalised spellings, the folder contents and their order, the drop filter, and the movie being told right away.